When RTF documents are indexed, text outside Windows-1252 is lost. A \uN character comes out only as its fallback, usually "?". Bytes written as \'hh under another code page, such as Cyrillic 1251 or Japanese 932, are read as Windows-1252 and become the wrong letters. Searches on those words then find nothing. The converter should gain an opt-in "unicode" option so that such characters survive conversion. The indexer should use that option. Default output stays unchanged.

Today HandleControlWord has no case for \uN, \ucN or \ansicpgN. The fallback text after \u8364 is therefore written as ordinary text, and the existing test pins "{\rtf1 \u8364?}" to "?". HandleText treats a two-character \'hh payload as a Windows-1252 byte whatever code page the document declares. I keep this behind RtfOptions::Unicode so that this test and every other non-unicode output stays byte-for-byte the same. Under the option, \ansicpgN selects an RtfCodePage (default 1252), and \ucN sets how many fallback characters follow a \uN, with a default of one. The count is clamped so it is never negative. \uN wraps negative numbers by adding 65536 and emits "&#N;" through writer_.EmitText. It emits nothing when the result is 0 or out of range, or when the text is hidden. In every case it arms skipUnicodeFallback_. HandleText then drops that many following text pieces, and each \'3f counts as one.

For a non-1252 page the byte goes through codePage_.Decode. An empty result means a DBCS lead byte is waiting for its trail byte, so I write nothing yet. 1252 and unknown pages keep their bytes through KeepsBytes. The indexer passes "unicode" and then turns the page's references into UTF-8 with a BOM. Tests should cover \uN with its fallback skipped, \uc2 with a negative \u, 1251 bytes, a 932 pair, 1252 and unknown pages staying unchanged, and non-unicode output staying as before.